`orlo station` can only program devices, so it cannot serve a quality-control line, where finished units must be checked against a release's images without anything being written to them. A station run with `--verify` should compare every device with each image in the bundle and leave the flash untouched. A device that matches passes. A device whose contents differ fails, and the record should say which region differed and where the first difference is. Every region should still be recorded with its own outcome, and the run should exit with a failure when any device fails.

Today each BundleRun builds one Program step per image in the bundle. It counts the device as completed when the overall outcome is Completed, nothing forced a failure, and there is one step result per image. When the run is not completed, the last step's region is marked failed, and a passing run says "Programming completed". That works for programming, which stops at the first failure. A comparison should instead continue to the next region after one that differs. So completion has to require every step to be Completed, and the last region must not be marked failed just because an earlier one differed, unless the failure was forced. The device's reason should come from the first differing step that carries a verify result, using its detail, such as the block count and the first differing address.

For verify mode the step kind becomes Verify, and each step gets the image bytes. I could let each run read its image file on its own, as the path on the step suggests. Instead I read every image once in RunStation, capped at the region's maximum size, and share the bytes with all devices. Before sharing, I check each image's hash against the bundle's recorded sha256, so every device is compared with the same bytes that were hashed. A read error, or a file that changed in the meantime, ends the run early with the file-problem exit code. This needs a `verify` field in StationArgs, a CLI flag, and `verify` plus `images` in BundleRunOptions.

The test should plug two devices and put the same voice and map images on both. It then corrupts one byte of the map on one device, at offset 4500 into the map region. With `--verify` and a count of 2, I expect exit code 1. Device "a" should pass. Device "b" should fail with exactly "1 of 2 blocks differ; the first difference is at 0x1F5194 (region offset 0x001194)". Neither device should see any 0x20 or 0x31 requests, which I take to be the erase and write codes. Each device should see exactly two 0x3A requests. Each device's database row should have two regions: voice passed, and map passed only on "a".